Sound capture only sees what PortAudio exposes, so on Linux desktops running a PulseAudio-compatible sound server the decoders cannot listen to the server's own sources. That includes the monitor of an output, which is how one would decode audio another program is playing. Inputs from the sound server should appear in the same device list as the PortAudio ones, with their own input numbers, and be usable by any decoder in the same way. Health reporting should stay sensible: an input that has stopped should be reported once, not then also reported as silent.

Today CaptureManager does all the PortAudio work itself. It brings the library up in ensurePortAudio and, when no streams are open, restarts it in buildDeviceListLocked so that new devices show up. It builds the list with enumerateSoundDevices. openStream negotiates the format, opens and starts a Pa stream, and registers captureCallback and captureFinished. Streams live in a map keyed by portAudioIndex, and feeding_ stores that index per decoder, with -1 meaning idle. Everything assumes one back end and an integer device identity, so a sound-server source has nowhere to go.

I want to move the back-end details out of the manager. CaptureStream becomes a base class that owns the name, channel count, rate and routes. It exposes deliver(), markFinished(), finished() and deliveries(), and each back end's destructor closes its stream. The manager then holds a PortAudio back end and a Pulse back end, both built with the log. buildDeviceListLocked asks each to enumerate and merges the results with mergeSoundDevices, which numbers inputs and outputs across the combined list. openStream dispatches on device.backend. The PortAudio restart step probably moves inside the PortAudio back end's enumerate, so I need to check that it still respects the rule that no stream may be open. I keep the comment about that rule in the manager because the condition that only a list built with no streams open is refreshed stays here. The tempting smaller route is to put Pulse branches next to the Pa calls in the manager, but then every method grows two paths and the shared callback code would be duplicated. Putting deliver() on the base class keeps the route copying in one place for both audio threads.

Identity can no longer be an int. A Pulse source is known by its name, so SoundDevice::key() gives "portaudio:" plus the index or "pulse:" plus the source name. The prefixes keep the two namespaces from colliding. streams_ and feeding_ switch to string keys, and an empty string means the decoder is fed by nothing. In stopLocked I look up the stream before clearing the key. Closing becomes erasing from the map, since the derived destructor does the stop and close, so closeStream goes away. In the manager's destructor I still disable every route before clearing streams_. Clearing in the destructor body also means the streams are destroyed before the back-end members they depend on, and the Pulse stream destructor takes the back end's mainloop lock.

Enumeration no longer fails as a whole, because a missing sound server just contributes no devices. So start only rebuilds the list when it has not been listed yet, and an unknown device then falls through to the existing "not found" path instead of returning early.

In checkStreams, once a stream has finished it delivers nothing, and the old code would later also report it as silent. Now a finished stream is reported as stopped once and then skipped. The silence watch counts deliveries() in place of callbacks, and a null-sample delivery still counts as progress.

Tests should pin down several things. The key format and its distinctness across back ends. That mergeSoundDevices gives consecutive inputId values across both lists and -1 for devices without inputs or outputs. That stopping the last route on a stream erases it, while a shared stream survives. That start on an unlisted input id fails with a log line. That a finished stream yields exactly one "stopped" message and no later silence report.